The command-line payoff plan (`fundora --plan ... --monthly ...`) can only write its month-by-card rows as a CSV file. Users should also be able to get the printed plan as a PDF by passing `--pdf FILE`. That way a plan made from a script or the terminal can be kept or shared as a document.

Today PlanCommand holds the strategy, the monthly amount and an optional csvFile. parsePlanCommand accepts only --csv for output, and runPlanCommand writes the CSV through QSaveFile when one is asked for. There is no way to get the plan's pages from the command line, although the window can probably print them through its own print path. I'll add a pdfFile field beside csvFile and document it in the usage comment and the header comment of runPlanCommand. The return codes stay the same: a PDF that cannot be written returns 1, like a CSV that cannot.

Parsing can share the --csv branch. The "needs a file name" message is built from the flag so each flag names itself, and the path is made absolute the same way. For output, I'd reuse the plan's page writer and the report PDF writer rather than build a second renderer. The heading takes the strategy, the monthly amount, today's date and the minimums. The CSV also moves onto the shared row builder, so the CSV and the pages agree. The end-to-end test should run both flags together and read the PDF back. It should check the heading line, the last row (including a formula-like card name shown as plain text, not escaped as in the CSV), Visa's paid-off month and the totals sentence.